The work lists write plant counts and other quantities in a way that does not fit the number format. In Swedish, thousands are set apart by a point ("10.000 st", "2.500 st"), which reads as a decimal point beside decimal commas such as "5,0". Hectares always show a decimal point ("0.500 ha") even in Swedish. Large counts are grouped only at the last thousand ("1000.000 kg"). Harvest, start, sales and move rows in the printed list, the PDF and the CSV export should write whole quantities with the language's digit grouping, and hectares with its decimal separator, so the lists read correctly.

Today HarvestNumberText prints anything below 1000 as a whole number right-justified in three characters. Anything else it divides by 1000 and prints with three decimals after a point, swapping the point for a comma when the decimal separator is a point. StartQuantityText goes through BatchQuantityText with ListScale, so plants, m², boxes and bed metres come out in thousands. It prints them with three decimals in ten characters, trims the leading blanks down to one, and marks thousands the same way. Hectares keep a literal point in every locale. The "thousands" are therefore a faked decimal fraction, not real digit grouping.

That trick causes every symptom. In Swedish the grouping character is a point while decimals use a comma, so "10.000 st" sits beside "5,0" hours. Only one group is ever marked, so a million kilograms becomes "1000.000", and 1234567.5 thousand plants overflows the ten characters as "1234567.500". Hectares ignore the decimal separator. The cutoff at 1000 is checked before rounding, so 999.6 comes out as "1000" with no grouping at all. The fix is to stop writing thousands as decimals and write whole units through the project's number formatting, which knows both separators.

For the harvest number I round to whole plants and pass the value through Format with "%.0n". That gives the grouping of the current settings: "12 345" in Swedish, "12,345" in English. I then right-justify to three so small counts still line up as " 12" and "  7". For the start quantity I ask BatchQuantityText for the units scale instead of ListScale. I let it write its own number, whole for counted types and three decimals for hectares, in the current format, and I prefix one blank. I need to check that the quantity text really formats per locale, including the hectare decimals ("0,500" in Swedish, "0.500" in English). StartRowText must take its unit from the same scale, or a number in units would carry a thousands unit. ThousandsMarked and the formatsettings include then have no use, and the header comments must describe the new output.

Edge cases I want covered are zero (" 0") and sub-thousand counts that used to be special-cased, such as 0.115 thousand giving " 115" and 0.0996 giving " 100". I also want very large counts, where the right-justify only pads and never cuts, and hectares above a thousand with both separators (" 1 234,500"). Longer grouped strings may press against kHarvestTextLength, so that needs a look.

The expected strings across the work list tests change wherever a quantity of a thousand or more appears. That covers the rose document, the production-type-five list, the special list, the PDF read-back and the CSV start line ("Start 3 000 st"). It also covers every crop type's start and harvest rows, where the Swedish hectare row now reads "Sådd 0,500 ha". Tests that compare Swedish text should fix the format settings, for example with the Swedish guard, so they do not depend on whatever was set before.

The texts test should stop deriving English strings by replacing characters. It should keep separate Swedish and English expectations per case and carry the crop type too, so hectares can be checked. For English it should build settings from Swedish with only the two separators changed, so the run isolates exactly the grouping and decimal characters. It must restore the previous settings afterwards.